The only address filters we have look at the inner IP header. Traffic that arrives inside tunnels cannot be narrowed to a particular tunnel peer. Users want an option, -tunnel_ip, that takes one IPv4 or IPv6 address and keeps only messages that came through a tunnel whose outer source or destination is that address. Then traffic from one remote site or gateway can be isolated in an encapsulated capture.

The header declares filter_settings with inner-address prefix lists, track_replies, the ICMP lists and the pattern. The comment on packet_passes_filters lists the checks it applies, and none of them touches the encapsulation layers. The decoded packet probably already records its tunnels, each with a type, an outer IPv6 flag and an outer IP offset into the frame. So what is missing is a setting and a check against those outer headers. I am adding a small tunnel_endpoint struct with an on flag, a version flag and a 16-byte address buffer, where IPv4 uses the first four bytes. It is a single endpoint rather than a prefix list like the inner filters, because the request is for one peer address.

The check walks every tunnel layer. It skips layers with no outer IP and layers of the other IP version. It compares the outer source and outer destination against the address, so direction does not matter and track_replies is not needed. It runs after the inner-address test and before the pattern test. The filter implementation needs this check, the options code needs parsing through inet_pton that warns and leaves the filter off on a bad value, and the usage text needs a line. I also update the header comment.

Tests should cover:
- a match on the outer source and on the outer destination
- a match in a nested layer
- a tunnel of the other version being ignored
- a packet with no tunnels being dropped while the filter is on
- a malformed value leaving the filter off